The preferences store mishandles a few hand-managed files. If an editor saves the key file with a UTF-8 byte-order mark, reads fail and the next write moves the whole file aside as damaged, losing the user's other keys. If the file is a symbolic link, for example into a synchronised folder, a write replaces the link with a plain file. A named pipe at that path can hang the reader. Reads and writes should accept a leading mark. A linked file should stay a link and its target should get the new value. Nothing in place of the file should block the program.

Today `PreferencesGet` and `LoadForWriting` hand the path straight to `g_key_file_load_from_file`. GLib treats a leading EF BB BF as part of the first line, so the group header does not parse. The read returns false. On the write side the failure is `G_KEY_FILE_ERROR`, so `LoadForWriting` renames the file to `.damaged`, and the following write starts from an empty key file. A user who only opened and saved the file in an editor loses every other key. Opening by path also means a named pipe at that spot blocks on open or read.

The fix is to take over the reading myself. A shared helper, `ReadRegularFile` in file_io, reads the bytes only from a regular file and reports missing, not regular, error or read. I strip a leading mark and give the bytes to `g_key_file_load_from_data`. In `LoadForWriting` the outcomes map cleanly. A missing file is a fresh start. Something that is not a plain file is moved aside to `.damaged` like an unparsable one, so the write can go on without destroying it. A read error still fails the load. A parse failure keeps its old handling. I keep `G_KEY_FILE_KEEP_COMMENTS` on the write path and `G_KEY_FILE_NONE` on the read path, as now. Reading through a helper, rather than pre-checking with `stat` and then opening by path, keeps the check and the read on the same open file, so a pipe is never opened blocking.

For the link case the write currently goes through `g_file_set_contents_full` with the consistent and durable flags. It writes a temporary file and renames it over the path, so a link there becomes a regular file. It is followed by my own `SyncFolder`. I move this into `WriteFileAtomically(path, data, 0600)` in a shared atomic_file unit. The intent is that it writes into the link's target, keeps the bits of a file it replaces, and creates a new file with 0600. I need to look at that helper to confirm it resolves the link and syncs the folder the way `SyncFolder` did. If it does, `SyncFolder` and the `fcntl.h` include can go from this file.

I also lift the key encoding out of this file. `EncodeKey` becomes `EncodeKeyFileKey` in key_file_text, probably so other key-file writers share the same %XX rules. Values then go through a matching `EscapeKeyFileValue`/`UnescapeKeyFileValue` pair with `g_key_file_set_value`/`get_value`, instead of GLib's own string escaping. Because `g_key_file_get_string` used to reject text that is not UTF-8, the read path now calls `g_utf8_validate` after unescaping. That way invalid bytes still read as missing. The write side still runs the value through `g_utf8_make_valid` first.

Edge cases: a file that is only the mark, or a mark followed by nothing, must load as empty rather than fail. `compare(0, 3, ...)` on a shorter string just differs, so nothing is stripped wrongly. A mark must not be written back. After a rewrite the file should start with the group header. The `.damaged` rename for a non-regular entry should not follow a link either, and `rename` acts on the name itself, which suits.

Tests should pin down three things. First, a file with a mark reads its values. A following set keeps the other keys, leaves no `.damaged` file, and writes the file back starting with `[Preferences]`. Second, a key file that is a link to a file elsewhere is still a link after a set, and the target holds the new value, which also reads back. Third, a named pipe at the path makes a get return false without hanging, and a set moves the pipe aside and then succeeds.